When a host lookup times out or is cancelled, TPowersock::LookUp passes the lookup id to QHostInfo::abortHostLookup. That id never belongs to QHostInfo, so the abort call is wrong. The late answer should simply be ignored, without touching QHostInfo's lookups.

Right now LookUp keeps the id returned by seams::LookupHost. On timeout or cancel it first bumps lookupGeneration_ and then calls QHostInfo::abortHostLookup with that id. The seam's contract says its ids are never QHostInfo's own. At best the abort does nothing. At worst it relies on QHostInfo quietly ignoring an id it does not know. The generation bump already does the real work: the callback compares its captured generation with lookupGeneration_ and returns early. A late answer therefore never touches lookedUpAddress_ or lookupDone_.

I could try to map the seam's id to a real QHostInfo id. That gains nothing, because the seam runs the resolver on its own thread, and nothing can stop or wait for that thread. So I drop the id and the abort call, and keep the generation bump with a comment saying it is what discards the answer.

The seam's header comment needs rewording so it says the id is never passed to abortHostLookup. Other callers of seams::LookupHost still need a look, in case any of them hands its id to QHostInfo.

A test should time out or cancel a lookup, let the answer arrive late, and check two things. First, the late answer leaves the state unchanged. Second, the following LookUp still gets its own answer.